The slider value bubble is meant to be a plain white card with a black border and no arrow. In practice a thin black line runs from the card to the control it labels. The bubble should be only the card, with nothing drawn between the card and the tip.

Today drawBubble builds its outline with Path::addBubble. It passes the body reduced by 0.1, the union of the body and a tiny rectangle at the tip, and the tip itself, with zero corner size and zero arrow width. I meant the zero arrow width to remove the arrow. But the framework's outline still runs a spike out to the tip. With no width the fill hides it, but the border stroke does not: it draws the spike as a one-pixel line from the card to the control. Going back to the tip or the union area cannot help, because they are exactly what makes the spike.

So I build the path from the body's rectangle alone, addRectangle on body.reduced(0.1f). The tip is no longer used, so I mark it with ignoreUnused. The fill and stroke code that follows stays as it is.

A test should draw a bubble whose tip sits below the body. It should check white inside the card, a dark, mostly opaque border on the card's top edge, and a fully transparent pixel between the card's bottom and the tip.